The echo band filter's main loop costs too much per sample. Every sample pops the microphone, reference and activity rings and pushes the talk-flag, target and error rings one entry at a time, so each sample pays six interlocked count changes. Each sample's echo estimate also walks the whole coefficient and reference line on its own. The loop should do less work per sample while giving the same output, bit for bit. Ring state at every return must also match today's: which samples are consumed or lost, and when a full error ring stops it.

Today Process loops one sample at a time. After priming it pops d from the microphone ring and x from the reference ring, returning if either is empty. It writes x into the delay line and pops the activity flag into farActive, which keeps its old value if that ring is empty. Filter then leaks the coefficients when far-end activity coincides with errSlow above 1.2 times micSlow. It computes e from Convolve, runs Adapt, TrackLevels and TrackFloors, and Emit pushes the talk flag and the gain target. Last it pushes e, returning false when the error ring is full. So each sample makes three pops and three pushes, and each one is an atomic count change on a shared ring.

I want to take a run of samples at once, up to a fixed run length, with one PopSome per input ring and one PushSome per output ring. The run must leave the rings exactly as the per-sample loop would. I bound it by the smaller of the microphone and reference counts. Inside the run the activity flag is applied only for the entries actually popped, so a short activity ring still leaves farActive unchanged for the remaining samples. The old code pops the microphone before the reference, so a microphone sample with no reference is taken and lost. When nothing is waiting I keep that loss with a single mic Pop into d. I also cap the run at the error ring's free room plus one. The last sample is then the one that meets a full ring, with its flag and target already pushed, as before, and the run reports false.

I split Filter into Leak, Cancel and Emit so one sample's work is shared between the old single-sample path and the run. Emit now fills output values instead of pushing, so the run can collect them into arrays. Filter stays for the one step right after priming, and it still pushes one entry at a time.

The second saving is the convolution. When Adapt will not touch the coefficients this sample, either because farActive is zero or alternate is zero, the next sample's sum can be built in the same pass. The next sample's newest reference value meets tap 0, and each current line value meets the following tap. Summing in that order matches Convolve's newest-first order for the next sample, so the result should be bit-identical. I considered a general batched convolution, but the coefficients can change between samples through Adapt or Leak. So pairing only across a known-stable step is the safe reuse. The paired value is used only if Leak did not fire at the next sample. I should still check that AdaptsCoefficients, evaluated before Cancel, tests the same state that Adapt itself will use.

The other changes carry the same idea elsewhere. The ring class gets PushSome and PopSome, each with one interlocked add or subtract. The core's reference delay is rewritten band by band using a scratch buffer sized to the band ring, padding with zeros where a band lags band 0. The channel's near-end and far-end pushes send the samples below each ring's limit as a single run, with Put still handling growth at the limit.

Tests should feed identical input through the per-sample and run paths and compare the error, flag and target streams exactly. They should cover runs longer than the run length, an error ring that fills mid-run, a reference ring that falls behind the microphone, a short activity ring, and leak and adapt switching inside a run. The ring tests for wrap, partial fill and zero capacity are separate.